Sheet names such as "Przeplywy_mp", "nota_12", "nota_13", "AF_Bilans", "AF_RZiS" and "AF_Wskazniki" are typed as raw string literals over and over. They appear in the general-data editing code, the sheet catalogue, the note-labelling code and the analysis-formula code. The "nota_NN" zero-padding rule is also written out by hand in more than one place. A typo or a rename in one spot would quietly break lookups, because FindSheet and FindGrid would just fail to match. I want every sheet name to have a single shared definition. The general-data code should use it, and its behaviour should not change.

The general-data code finds sheets by literal name right now. ApplyGeneralData calls Recalculate with "Przeplywy_mp" for two cells at row 6, in columns 4 and 5. WriteGeneralDataTexts recalculates "nota_12" and "nota_13" at column 2, row 3. WriteAnalysisHeadings fetches "AF_Bilans", "AF_RZiS" and "AF_Wskazniki" through FindGrid and writes year headings into them. Recalculate takes a const char* and passes it to FindSheet. It recalculates only when the index is non-negative, so a misspelled name does nothing at all and raises no error. That silent failure is why scattered literals are a real risk here.

I'm moving all the names into one shared header, model/sheet_names.h, under a sheets namespace. The constants are string_views, and there is a NoteSheetName(n) helper for the padded note names. The other users convert at the same time: the catalogue's title table and jump commands, the note labeller, and the formula year-shifting code. The helper replaces the lambda and the static Name function that built "nota_0"/"nota_" prefixes. I chose string_view constants over std::string globals because they are constexpr-friendly, which lets them seed constexpr tables like kNoteReferences and avoids static-initialisation order problems. I prefer them to macros because they stay typed and scoped.

In this file, Recalculate changes to take a std::string_view so it accepts the constants directly. FindSheet and FindGrid appear to want a std::string, so I build one explicitly at each call. I haven't changed those lookup signatures. Giving them a string_view overload would be tidier, but it touches Workbook and every other caller, so that still needs a look and can come later. I have to keep the values exactly as they were: the same spellings, the same case, the same zero-padding for notes below 10. NoteSheetName(n) must produce "nota_01" through "nota_09" and "nota_10" upward exactly as before. Special names like nota_11a and nota_11b remain separate constants rather than computed ones.

A test should check that after ApplyGeneralData the AF_Bilans, AF_RZiS and AF_Wskazniki grids get the same heading texts at the same cells as before. Examples are the "Dynamika" cells at columns 4 and 6, row 3 of AF_RZiS, and the year cells on AF_Wskazniki. It should also confirm that the Przeplywy_mp and nota_12/13 cells are still recalculated. A small unit test on NoteSheetName covering 1, 9, 10 and 35 would pin the padding rule. A test that every constant matches the literal names in the workbook template would catch any drift.